Long games stall. After a few hundred plies the game record or the board's history and key stacks fill up. The engine then refuses further moves, or silently skips playing its own best move. A long UCI move list is cut short, so the engine searches the wrong board. Games of any length should keep going.

Right now playBestMove in this file returns without moving when the record index reaches GameRecordCapacity, or when historyCount or ply reach HistoryCapacity - MaxPly. checkAndPlay in the move-text code refuses moves under the same bounds. The result is that a game stops dead at a fixed length, and the engine's own move never reaches the board. I don't want a bigger fixed capacity, because that only moves the wall. Nothing looks further back than the repetition window, which fiftyCount caps at 255 plies, plus a few takebacks. So sliding the oldest entries out of history, keyStack and gameMoves is enough.

I'll put that compaction in one routine in the move-text module, makeRoomForGameMove. Both checkAndPlay and playBestMove call it before making a move, so the record and the board stacks still agree. bookPly has to be clamped to the shortened record. Tests should run far past capacity and then check three things: the final position is right, the newest record entries still match the top of history, and the key stack still shows the repetition four plies back.